When a server cannot open its listening port, for example because another program already holds it, the status line reports the failure in English even when a language module such as German is loaded. The message and the operating-system reason should come from the replaceable string table, so users read it in the window's language.

Today listenTcp builds its error by concatenating a hard-coded "cannot listen on " with bind:service and either gai_strerror or std::strerror(errno). None of that passes through the string table, so a language module has nothing to replace. The table already translates OS errors through osErrorText, but it only knows a fixed set of errno values and falls back to a numbered "other" text. The usual cause here, EADDRINUSE, and its relative EADDRNOTAVAIL are not in that set.

I'll add a kCannotListen entry with two placeholders, one for the address and one for the reason. I'll also add the two OS errors to the built-in table and to the switch in osErrorText, with ids following kOsErrorTooManyFiles. Then listenTcp switches to fill/text and osErrorText. gai_strerror has no errno to map, so it stays raw and is only wrapped. The German module probably needs the matching translations. A test should hold the port, start a SCPI server on it, and expect the German status line while measurement goes on.